The db tool's add-campaign command stores whatever file it is pointed at as campaign content. An empty file, a "promotion" picture that is not a readable JPEG, or a "vcard" file that holds no card or does not parse all go into the database silently. The phones then get content they can do nothing with. The command should refuse such content before the campaign is created. It should exit with code 1 and print a message that names the offending file and says what is wrong with it. Valid content, such as a well-formed vCard, must still be accepted.

Today CampaignFromFile reads the file's bytes with ReadContent and puts them straight into the record. ReadContent only raises DatabaseError when the file cannot be read. Nothing looks at what the bytes are. A zero-length file, a GIF renamed to .jpg, or text without a BEGIN:VCARD/END:VCARD block all pass. The cause is simply that there is no check between reading and storing. I add one right after ReadContent and before the rest of the record is filled in. Since CampaignFromFile builds the record ADD_CAMPAIGN stores, a throw there should mean the campaign never exists, though I want to confirm that in the caller.

For promotions I reuse the real decoder rather than sniff magic bytes. The JPEG code in jpegCodec is being split so the plain libjpeg work sits behind jpegRgb, with ReadJpeg taking a pointer and size and no Qt types. The db tool can call it, and the error text stays the same one the phone-side decoder uses: "The campaign picture is not a readable JPEG: " plus libjpeg's message. I catch ContentError and rethrow it as DatabaseError with the file name in front. For vCards I load the content through qmbvCardTextLines into TqmbvCards. A qmbEvCardFormat error becomes "The vCard FILE cannot be read: ...". A parse that succeeds but yields zero cards gets its own message about having no card from BEGIN:VCARD to END:VCARD. Plain file campaigns only need the empty check, which runs first for every type.

The header comment on CampaignFromFile should list the new reasons for DatabaseError.

The test should build a fresh database and run add-campaign on four bad inputs. The first is an empty file of type file. The second is "GIF89a" as a promotion. The third is a vcf with only an FN line. The fourth is a vCard whose quoted-printable escape is =ZZ. Each run must exit 1, and its output must start with the expected message. I use a prefix match because the library's own text follows. Then a minimal valid card must succeed. Listing CAMPAIGNS_NAME must give just "Card", which proves none of the broken ones were stored.